The FOLLOWS checks (undefined-schedule, undefined-job-in-schedule, schedule-cycle, job-cycle) work out which schedules exist, which jobs they have and which schedule waits for which from the schedule lines alone. The database already keeps a schedule graph for this, so the checks can report something different from what the graph and its views show. They should take schedule existence, job membership and schedule-to-schedule waits from that graph. Findings should still point at the line where the reference is written. Job cycles that cannot be traced to one line should be reported in the same form as schedule cycles.

CheckFollows walks ctx.Outlines and builds its own model. A map from key to the first outline index stands for a schedule. A JobIndex is built from each outline's Jobs. Every cross-schedule reference becomes a WaitEdge on outline indices, and FindWaitCycles runs over those indices. That is a second reading of the same facts the schedule graph encodes. Where the two readings differ, for example in which nodes count as defined or which jobs a schedule really owns, the check and the graph disagree. I want the graph to be the single authority for existence and for edges between schedules.

So I get the graph from ScheduleGraphOf(ctx.Store, ctx.Catalogue) and resolve targets with graph->Find. A node that is found but not Defined counts as undefined. The graph probably keeps placeholder nodes for names that are only referenced, and those must still be reported. The jobs of a referenced schedule come from ReadJobGraph at graph->DefinitionLine(node), skipping External nodes so that jobs borrowed from elsewhere do not satisfy a reference. I cache these per node because reading a job graph is costlier than indexing an outline. JobIndex becomes a plain Add-based index so that both sources can feed it.

The cross-schedule edges for cycle finding now come from graph->Edge. The graph loses where each reference was written, so while scanning FOLLOWS I record the first line where a schedule names each other schedule in a map keyed by (self, node). When I build waitsFor from the edges, I look up (edge.To, edge.From). That implies To is the waiter and From the waited-for, which I should confirm against ScheduleEdge. When no line was recorded, the fallback is the waiter's DefinitionLine. The graph keeps no edge from a schedule to itself, so self-waits, and jobs waiting on their own whole schedule, still go into waitsFor straight from the lines. Job-to-job waits inside one schedule also stay on the schedule's own lines, because line numbers and item.Job indices refer to that outline.

Cycle members are now graph nodes, so ordering uses graph->Key. Findings need the catalogue key, so I map each node to its first outline through outlineOf and fall back to graph->Key when no outline matches. I assume every outlined schedule's key is found in the graph. If Find returned -1 for one, indexing waitsFor by self would go wrong, so that assumption needs a look. The message building for both cycle kinds moves into CycleMessage. As a result, a job cycle with no single line now gets the "Jobs that also follow each other in cycles:" wording instead of the chained form. Job-cycle findings move into CheckJobCycles to keep the main loop readable.

I considered keeping the outline-based scheduleOf and only cross-checking against the graph. That would leave two truths and need reconciliation rules. Using the graph directly is simpler, and the outlines remain only where position matters.

Tests should cover several cases: a schedule referenced but not defined still gives undefined-schedule, and a job that exists only as an external node in the target's job graph gives undefined-job-in-schedule. A two-schedule cycle should be reported at the first line where the waiter names the other. A self-wait should still be caught. An edge with no recorded reference should fall back to the definition line. A job cycle without a line should get the "also follow each other" message. Findings should carry the catalogue key whenever an outline exists.